The simulator tests define the same five-command sample receipt twice, once in the fiscal memory test and once in the reads test, as separate kReceipt vectors. If one copy is edited and the other is not, the tests quietly drift apart. The receipt should be defined once and shared by both.

Today the fiscal memory fixture's Fill() loops over its own file-local kReceipt. The reads tests pass their own identical kReceipt to Run in several places. The strings match exactly: a header, two sale lines (the second with 10 % off), a deposit, and a payment command. Nothing ties the two copies together, so the expectations in the reads tests (9.70, the 0.50 deposit, 5.00/5.20 payments) could end up checked against a receipt that differs from the one fed into fiscal memory.

I'll move the vector into a small shared test header, tests/simulator/sample_receipt.h, as simtest::kSampleReceipt. Both tests include it and refer to it by that name. Putting it in a header inside the test directory keeps it out of the simulator library itself. The header probably needs an inline or const definition so it does not cause a multiple-definition error at link time, and the build rules probably need a look so both test targets can include it. No expected values change. Both suites should pass unchanged, which shows the shared receipt is byte-for-byte the old one.